The tests load the built plug-in, editor and workspace modules by hard-coded Linux file names such as "Strativue.so". The same tests should work wherever the modules are built, Windows included, by drawing each module's file name from one shared place instead of spelling it out in every test.

Right now the PluginModuleTest fixture loads the plug-in by appending "/Strativue.so" to STRATIVUE_BIN_DIR. Other tests do the same with "Brelix.so" and "WorkspaceManager.so", and some check that an error's source equals the literal "Strativue.so". On Windows those files would be DLLs, so every one of these literals breaks there. I could patch each test with platform #ifs, but that scatters the naming rule across many places. A single header in abi that declares one name per module keeps it in one place, and the header comment here can stop naming the .so file. So the fixture builds the path from that header's plug-in name.

Elsewhere, the tests that look for the module name in trace output can no longer assume a '/' separator. They should check for either '/' or '\' directly before the name. Error-source checks should compare against the same constant, which probably means the module itself has to report that name too. A Windows-only check of the export table would also help show the built image is right.